The stop-related tests (door cycle, timetable, boarding, scene order, waiting passengers, end of line) each lean on a fixture kept in the stop test folder. Its door helpers have names that read oddly, and helpers that other suites need live only there. Timetable tests define their own warning-message reader, and the street traffic tests work out which car image is which on their own. I want these suites to share one common run fixture, with door helpers named after what they do: opening and closing the doors. The goal is less duplication and fixtures that other test areas can reuse.

Right now DoorCycleTest is just an alias for StopTest, and the other stop suites subclass StopTest from the stop fixture header. They open and close the doors with FullyOpen and FullyClose. TimetableTest has its own Message() that reads form().labVarovani->Caption(). The plan is to base every one of these suites on a shared RunFixture under the test support folder. In that fixture the door helpers become OpenDoors and CloseDoors, and Message() is probably provided by the fixture, since the timetable tests still call it after dropping their local copy. That needs checking when I write the fixture.

DoorCycleTest can no longer be a plain alias. It needs a small helper that only this suite uses: DoorEvent fires the tDvere timer once through ui().AdvanceFires and returns the picture shown by form().imgDvere[0]. If any of the six doors shows a different picture, it returns an empty string instead. That lets a test check one door-timer step without looping over the doors every time. I keep it local to DoorCycleTest instead of putting it in RunFixture, because no other suite looks at individual door frames. The call sites in the crowd-sound and missing-picture tests are simple renames. Their assertions, such as g_doorsOpen being 1 and g_tramLayout.doorFrame being 10 with tDvere disabled, should hold unchanged if OpenDoors does exactly what FullyOpen did.

Other things follow from this. The street TrafficTest switches to a shared CarImage(form(), k) in tick/car_image.h. Its old rule mapped k < 4 to imgAutoDoleva and the rest to imgAutoDoprava[k - 4], and the shared version has to keep that rule. The old stop fixture header has to go or be folded in, and every include has to point to the new one. The build files probably need a look as well. Sound checks, penalty counts and save records should all come out the same, because only the fixture moves.